The self-check of a numbering run only starts reading the original once the numbered text is being written. Before that, it sits idle while the run plans, sometimes planning twice. On large programs the comparison then has all its work left at the end. The check should start earlier and use the planning time on the original, so the run finishes sooner.

Today PlanAndWrite plans the numbering, sometimes a second time under its own rules, and only then builds a ByteSource over the input. That source keeps a shared cursor `at`, with read and rewind closures over it, and WriteChecked compares from it. So nothing of the check starts until planning is over. I want the reading of the original to begin before PlanNumbering runs. It should happen on a thread of its own that marks the lines that tell the comparison nothing. WriteChecked should then get that head start.

A shared cursor can't serve two readers at once: the head-start thread and the comparison would fight over `at`. So ByteSource loses read and rewind and takes a positional readAt(data, size, at), which maps straight onto InputFile::readAt. GrowingFile in the checker drops its own cursor the same way and waits for bytes from a given offset. It must return 0 when `at` is at or past the written limit. The head start is declared first and passed to WriteChecked by pointer, with a default of nullptr so other callers don't change. Because it is constructed before planning and destroyed at the end of the function, it covers both plans. It must read only through readAt and never through input.read(), which planning and the writing use. The test should count reads that start at offset 0 and expect three: two from the comparison and one from the head start. That counter is now atomic because several threads read. The test should also still show nothing reaching the target until the check passes.